Drop the screen calls that put a slot's MIDI input or output list back to "no device" when opening the chosen device fails. The real screen never acts on them, and every screen double has to stub them. Keep the failure message, and make the slot's recorded name fall back to none.

Today, when comboMidiInSlotChanged or comboMidiOutSlotChanged cannot open the chosen device, MidiPorts sets the slot's name to kNoDeviceName, shows the failure message, and then calls resetSlotMidiInputSelection or resetSlotMidiOutputSelection on the screen. The real editor implements both as empty bodies, with a comment saying the per-slot lists are not built yet. So the calls do nothing, and the MidiScreen interface carries two pure virtuals that every implementation must stub: the editor, NoScreen, the other test screen, and the recording screen in this test helper. I'm removing the calls and the interface entries instead of trying to make them work. The name fallback already records the slot's state, and it is the part worth keeping.

In this test screen that means dropping the two overrides and the slotInputResets and slotOutputResets counters. The failure test should check what MidiPorts itself holds: getSlotInputName and getSlotOutputName return kNoDeviceName after a failed open. The input stays null and hasSlotOutput stays false, and the message text is unchanged.